When a symbolic link sits where a day's log file should be, the logging code follows it and appends lines to whatever file the link points at. Log lines should only ever go into a real file at that path. If a link is there, the write should be skipped.

Right now appendWhole opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then writes the bytes in a single write. Since nothing stops it following a link in the last path component, any symbolic link left in the day file's place sends our lines into the link's target. The open-for-append is the only point where the path gets resolved, so I want the kernel to refuse there. Checking with lstat first would leave a window between the check and the open. Adding O_NOFOLLOW makes open fail with ELOOP on a link. The existing fd < 0 branch already just returns, so that case is dropped silently, like any other open failure. I also extend the comment above the function to say this.

O_NOFOLLOW only applies to the final component. Links in the folders above are still followed, which seems fine since the program folder itself may be reached through one. Regular files and newly created files behave as before. A test should put a symlink at the day file's path, call the append, and check that the target is unchanged. It should also confirm that a plain file still receives the whole line.